The Cox objective test file does not match the project's formatting conventions. Two system headers, <string> and <limits>, are out of alphabetical order in the include block. One multi-line expect_near call in the tied-times test is wrapped in a non-standard way. The file needs to pass the formatter check cleanly, and no test behavior should change.

In the include block, <string> comes before <limits>, which breaks the alphabetical order the formatter expects. The other headers in that group, <algorithm>, <cmath> and <vector>, are already in place. The second problem is in TiedTimesShareTheRiskSetAndMeetEventsInRowOrder. The three-row expect_near call breaks its expected-value initializer list partway through the first argument line. This is probably not how the formatter lays out nested braced lists. I plan to move <limits> ahead of <string>. I will also reflow the expected list so that each row's {gradient, hessian} pair sits on its own line, aligned under the opening brace that follows the cox({0, 0, 0}, {1, 4, -4}) argument.

This is purely cosmetic. The numeric expressions, such as -2.0 / 3 and 1.0 / 3 + 0.5 - (1.0 / 9 + 0.25), must stay character-for-character identical. That way the expected gradients and hessians are unchanged and the test checks exactly what it did before. Putting one row per line also makes it easier to match each expected pair to its input row. Nothing else should need to change, and a build plus the existing test run is enough to confirm it.